On levels where the ground has holes, the autopilot goes wrong after the robot dies and is put back. It resumes at the nearest leg of the route, which can be a task leg such as a boss, and walks straight at that task's place across open sky the route's bridges go round. It also redoes tasks it already finished. When stuck near gaps, its step aside can walk it off an edge. It should walk back along the route's own way, pass over tasks done before until it is back where it was, and only jump when stuck there. Solid-ground levels keep today's behaviour.

After a respawn, AutopilotResumeAfterRespawn asks AutopilotResumeGoal for the leg closest to where the robot now stands. It measures the distance to each leg from the previous goal's place (or the level start) to this goal's place, never looking past the goal it was on. Then it restarts from that goal and clears the chase clock, the target rest and the charge search. Every verb with a place counts as a leg, so a boss or punch spot competes with the plain walking legs on equal terms.

On solid ground that is fine. Over open sky, though, the line from one goal to a task's place is not ground the route promises. The route's walking goals follow the bridges, and a task's place may be across a gap. So the nearest leg can be a line that goes over a hole, and the autopilot heads down it. Even when it picks a safe leg, walking forward from there means fighting the boss or punching things again, work that is already done.

My fix has two parts. AutopilotResumeGoal gets a flag that, when the ground has holes, lets only the way's own verbs (goto, jump, jet, ride) count as legs, plus the leg it was on. I put the verb test in a small helper so the skipping logic uses the same rule. Existing callers and tests use six arguments, so the flag probably needs a default that keeps the old behaviour. Then, when the resume point lands behind the goal it was on, the state remembers that goal as the one to get back to. Each time a goal starts, anything that is not a way goal is passed over until the goal index reaches the remembered one, and at that point the memory is cleared. I keep the skipping out of the resume search itself, because the robot still has to walk every bridge leg in order. It only drops the tasks. The "current" used for the search is the larger of the goal and any pending resume goal, so dying twice on the way back does not lose track of how far it had got. If the route is empty or already done, the resume does nothing. On solid ground the remembered goal stays unset, so tasks are redone as before.

Other parts also need work. The state needs the new field, which starts at SIZE_MAX. The view needs to say whether the ground has holes. AutopilotStep probably has to call the skip check where it moves to a goal. The stuck recovery has to drop the sidestep when holes are present and rely on jumps, and that code still needs a look to find where the sidestep is chosen.

For edge cases: a robot put back at the start resumes at goal 0. A robot standing on the goal's own leg resumes there directly and skips nothing. A later leg is never chosen even if it is closer. Reaching the remembered goal must clear it, so later bosses are fought normally.

The tests should cover several things. On an L-shaped way, check the resume indices, including that a later leg is not skipped to. After death on a holed route, the robot should resume at goal 0 with the remembered goal 3, pass over the boss at goal 1 straight to goal 2, and clear the memory at goal 3. On solid ground, the same kind of setup should leave nothing remembered. When stuck against a wall beside open sky, it should never sidestep yet still keep trying at least four recoveries, while on solid ground it still sidesteps.